The C++ sources do not follow one consistent layout. Include blocks are not sorted. Long statements run past the line width or wrap in different styles, and test code spaces braced initializer lists differently from place to place. The code should be reformatted to one house style so that future diffs carry only real changes and reviews stay readable, with no change in behaviour.

In this file the project includes are out of order: sourcechoice.h comes before appstate.h, and log.h comes before endpoints.h. Two statements in _getPage are also over the line width. One is the debugPrintEx call that logs the HTTP error, and the other is the runStamp declaration that calls readForecastRunStamp. I will sort the includes alphabetically. I will break the long lines in the style used across the project: arguments go on a continuation line indented one level, and an initializer wraps before the equals sign. The other sources get the same pass. That covers member initializer lists with leading commas, no alignment to opening parentheses, spaces inside braced lists, and empty bodies collapsed to one line.

This is a whitespace and ordering change only, so the risks are small. Reordering includes could expose a header that relies on an earlier include. A rebuild will show that. The log message text has to stay exactly "<!> Error during HTTP request: " with error.what() appended, because the tests match on that prefix. No new test is needed. The existing suite should pass unchanged.